When a message is copied, its PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC lists are rebuilt from the recipient rows and overwrite the lists the message already holds. The writer of the message may have joined the names differently, for example "A;B" instead of "A; B", and that text is lost. The copy should keep the message's own lists and build them from the recipients only where the message has none.

Today set_display_lists joins recipient names with "; " for each recipient type. It writes the result either as 8-bit text or, when any name is in UTF-16, as PT_UNICODE. It skips only the types no row names (`!started[i]`), so that rows damaged past reading do not blank the list. Every other type is overwritten even when the message carries its own list. That loses the original separators and whatever else the writer chose. The list the message holds is the better source. The rebuilt one exists only to fill a gap.

I can make the skip condition cover both cases. A type is skipped when no row names it, or when out.find_id(kDisplayTags[i]) already finds a property. Looking the tag up by id means a list held in either string type counts as present, so the rebuild does not add a second value of the other type beside it. The header comment needs to say this. Tests should pin down three cases: an existing "A;B" list stays byte for byte, a missing list is built with "; ", and a type with no readable rows keeps its list.